The signed-site publish test sets up a machine holding the old release by bulk-copying the old release folder into the app folder, and that setup is unreliable. The app folder should reliably end up with every old release file at the same relative path, so the test checks patching rather than setup.

The test currently calls std::filesystem::copy from releases.File("old") into app.Path() with only copy_options::recursive. That call brings along whatever the filesystem layer decides about attributes and permissions. It also has no overwrite option, so it probably errors if the app folder already holds a file of the same name. Either way, the machine under test may not start in the state the test assumes.

I'd rather build the app folder through the test's own helpers, which already write every other fixture file. I walk the old release with recursive_directory_iterator, skip anything that is not a regular file, and compute each path relative to the old release root. For each file I read it with ReadFile(...).value() and write it with WriteFile into app.File at that relative path. I still need to check that WriteFile creates intermediate directories for nested files. Directories are created only as parents of files, so an empty subfolder in the old release would not be reproduced, which is probably fine. The rest of the test stays as it is.